When a page in the HTML dialog calls alert, confirm or prompt, or opens a file input, the dialog has no say today. The web engine handles these by its own defaults, outside the dialog's modal run and its host rules. A page that closes itself or whose renderer goes away is not handled either. The dialog should answer these requests itself. Its boxes should sit over its own window and block the page until answered, and they should close as dismissed if the run ends. Files should be offered only after a user press and only to the focused document. Choosing files must leave nothing in the user's configuration.

Right now CDHtmlDialogPrivate is a GateDialog::Gate, a PageBridge::Run and a BrowserPage::Navigations, and BrowserPage is built with only the profile, the navigations, the security manager and its parent. Nothing overrides javaScriptAlert, javaScriptConfirm, javaScriptPrompt or chooseFiles, so these requests never reach the dialog, its ModalRun or the host rules. I will add a BrowserPage::UserQuestions interface and make the private class implement it. The page then forwards each alert, confirm and prompt as a PageBox::Kind with its origin and text, and each file chooser as a FileSelectionMode. The constructor gains the extra reference, and CreatePage passes *this twice.

Each box runs through one helper, RunBox. It shows the QDialog over the window, keeps input away from the page, and returns the box's result. ModalRun holds the box in a QPointer<QDialog>, because the run may end while the box is up and the pointer must not dangle. EndBox answers any open box as dismissed, and the run's teardown, OnPageGone and OnPageClose should call it. A boxesShown counter lets tests see that a box appeared without looking at the widget.

Files need more care. A file dialog belongs to the document that has the keyboard focus, and the chooseFiles call does not tell me which frame asked. So FocusedDocumentOrigin runs a script in the top frame that walks activeElement through frames it can see into. It returns empty for a frame of another origin, or when the page gives no answer within kFocusAnswerLimitMs. An empty or mismatched origin gets no files. The toolkit's QFileDialog saves its last folder through QSettings, so KeepFileDialogsFromWriting points those paths at /dev/null once. The host-side rules also need JavaScriptDialog, FileChooser (allowed only when pressed) and PageClose; the rules class in this file gets simple overrides of those, which probably match new pure virtuals in the rules interface and still need checking.

Tests should check the following. An alert bumps boxesShown. A confirm returns the user's answer. A prompt returns the edited value, and returns false on cancel. Ending the run while a box is open dismisses it without a crash. A chooser with no user press, or with a cross-origin focused frame, returns no files. A page close request and a renderer loss both end the run cleanly.